Two file modules each carry their own copy of a close-on-exit descriptor wrapper and their own loop that reads a folder's entries and skips "." and "..". The copies have already drifted: one wrapper can release or close early and the other cannot, and each listing reports errors in its own way. Folder listing and descriptor handling should live in one shared place with one behaviour, so that fixes and error reporting stay consistent everywhere.

Here the anonymous namespace defines its own `Fd` class. It closes in the destructor, keeps errno across that close, and also offers `release()` and a checked `close()`. `ListFolder` opens the folder with `opendir`, collects names other than "." and "..", and ends with `FailWith` to restore the `readdir` errno. The tree-removal code has a second wrapper, `Descriptor`, that has only `get` and `ok`. `RemoveEntries` there repeats the same listing loop over a `dup`ed descriptor. The two copies do the same work, and the extra methods in `Fd` show they have started to drift.

I am moving the wrapper into a shared descriptor header and keeping `Fd` here as an alias for `Descriptor`. That way the existing uses of `Fd` in this file need no edits. The shared class must therefore keep `release()` and `close()`; I still need to check that nothing here relies on other members. The loop becomes one exported function, `ListFolderAt(int folder, names)`. It works on an already open folder because `RemoveEntries` has one and must not lose it, which is why it lists through a duplicate. `ListFolder` then opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and delegates. `FailWith` is no longer used and goes, since `ListFolderAt` sets errno itself on failure.

There are edge cases to handle. If `dup` fails, or `fdopendir` fails, errno must stay as those calls left it. A read error must still surface as false with errno set, even after `closedir`. A test should pin down that listing returns every entry except "." and "..", and that it fails with the right errno on a path that is missing or is not a folder. The refactor should not change how tree removal behaves.